After changes are applied to the game file, the units table keeps showing those values as saved but not yet applied. Their bold marking and the unapplied count stay as they were. Once Apply has written the records, the table should drop those marks and recount. That way users can tell what still has to be applied.

Today ApplyChanges reads each unit back after writing and emits UnitChanged only for units whose RawBytes differ from what they held before. A unit whose saved values were just written is usually unchanged in memory, so nothing fires for it. Listeners that compare units against the file's bytes, like the table model's unapplied marking, never learn that the file now matches. Emitting UnitChanged for every unit would wrongly imply the values changed. Reloaded means something else: the units may be unreadable until read again. So I want a distinct signal, Applied, declared in the header with a note that the file's bytes now equal the units' bytes. ApplyChanges emits it once, after the per-unit loop and before returning the result.

The table model probably needs to connect to Applied to clear its unapplied state and emit CountsChanged. That still needs a look. The other edit in this file is only rewrapping the SaveUnitCommand call. A test should save a value, check that the unapplied role and bold font are set, then apply. It should then check that CountsChanged fired, the role is false, the font is unset, UnappliedCount is 0, and ChangedCount against the originals is unchanged.